The planner's help text no longer matches what the planner should do. Today a payment day the month lacks rolls into the next month (31 April becomes 1 May), MONTHS can only shorten a term, and an overflowing loan still prints a plan with nulls in the JSON. Wanted: payments in short months fall on the month's last day, a negative MONTHS lengthens the term without ever ending a plan early or with money still owed, every payment is listed, an overflowing plan is refused with 数额过大，无法计算 and exit status 2, and the summary also compares each prepayment handled the other way under "other_handling". The help must say all of this.

The usage text says MONTHS applies to shorten only and is otherwise worked out. It promises NaN and infinities as null in JSON, and exit status 2 only for bad input. In the date code, ComputeLastPayDate carries a day past the month's end into the next month. SlotOfDate compares a booking's day with the first payment's day as it is, so a booking on 28 February against a first payment on the 31st lands in the wrong slot. The JSON writers size the rate and prepayment lists from the asked term only. So once a negative MONTHS adds months, those months' rates and rows are missing.

The behaviour moves in several places: dates clamp to the month's last day, rows count from the resulting term, and the list slots cover the larger of the asked term and the plan. The summary gains other_handling with total_interest, total_paid, payments and payment_last. The help is the contract users and scripts read, so it has to state each of these plainly. That means the negative range up to 360, and the rule that given months never end the plan before the booking's month or while something is still owed. One more payment then repays the rest, and the months actually taken off are listed. The null sentence goes, because an overflowing plan is now refused rather than printed. I still need to check that the parser really enforces the 360 bound, and that the refusal elsewhere emits exactly 数额过大，无法计算 on standard error with nothing on standard output.

Edge cases I name in the text: 31 January, 29 February in a leap year, 31 March, 30 April. A failed date breakdown keeps day 0 and compares with the first payment's day. Tests should pin down that the schedule has one row per resulting payment. The lists should span max(asked, resulting) slots, with other_handling bit-exact against the engine. A 31 January start should date later rows on 29 February, 30 April, 30 June and 30 September. A case with months given past the end should still end on time. The old overflow cases in the JSON test no longer fit and give way to that case.